The results table row is a bag of text cells addressed by column name, so a misspelt name only fails at run time and status checks compare against the string "fitted". The row should become typed fields. This file's failed-scan rows and fitted count need to follow, keeping the outcome file's text unchanged.

This file addresses row cells by name in two places. scanRow makes the single row for a failed or interrupted scan by starting from emptyResultsRow() and setting the "scan" and "status" cells by name. outcomeFileText counts fitted gaps by comparing r.get("status") with the string "fitted". The results table header is dropping the cell vector, get/set and emptyResultsRow in favour of a ResultsRow with typed members, and a MethodStatus that is either fitted or carries a no-result reason. So these call sites no longer compile and must move to the new fields. In scanRow I assign row.scan and set row.window.status to MethodStatus::noResult(status). In the count lambda I call window.status.fitted().

A default ResultsRow should leave every other field empty or unset, the way emptyResultsRow did. I still need to check that, and that rowLines prints those fields as empty cells. The part that needs care is the status word. A failed scan's reason text has to come out of word() exactly as before. I also need to look at how a reason that is itself "fitted" behaves, because reading that cell back through MethodStatus::of would give a fitted status. A test should compare the full outcome file for a failed scan and for a run with mixed fitted and unfitted gaps against the text the old code produced, including the gaps and fitted counts.